A project file can be tiny and still describe absurd sizes, for example ten thousand classes and ten thousand subjects. Building the solver for such a project allocates class-by-subject and per-slot tables of many gigabytes. A 32-bit build fails, and a 64-bit build thrashes. Such a project should be refused before anything large is allocated, with a plain message telling the user that the data is far beyond any school and should be checked.

Separately, the per-day cost terms are recomputed by walking the slot lists. They should be kept up to date as lessons are placed and removed, so that scoring stays cheap.

Right now NewSolver takes whatever project it is given and sizes its tables from the class, teacher, subject and room counts. Several of those tables are products, such as nc × ns × D for csDay and the sIdx tables, which index ((c·9+g)·ns+s)·D+d. Ten thousand classes by ten thousand subjects is therefore enormous even though the file holds only names. Nothing bounds this today, so the first std::vector assign simply runs out of memory.

I want the check to come before any allocation, so I'll write SolverTableBytes. It is an upper estimate computed from the project alone and mirrors the real build. Blocks are counted the way the builder counts them. A load counts only if it has Hours > 0 and a class and subject that exist, and it contributes at most SL blocks. Each block costs its unit record, about 96 bytes of per-block figures and 4·SL for slot-list entries. On top of that come per-class, per-teacher, per-room and per-subject terms and the class × subject term. I'd rather over-estimate than build a second, exact sizing pass that could drift from the real one.

The bound is 256 MiB. That is far beyond any school and still comfortable inside a 32-bit address space. NewSolver throws std::length_error carrying kSolverTooLargeText, and the header documents this. Callers can then show the text instead of crashing, and they can also test the condition ahead of time through SolverTablesTooLarge. Which callers catch this still needs a look.

The same pass moves the tuning numbers into a shared weights header. The day weights and the window weights become kDayWeight and kCostWindow, and the greedy constants get names as well. The values should carry over unchanged, and I'll confirm that when I move them.

The larger part is the day-cost bookkeeping. place and unplace will maintain new arrays per class slot and per day. cSplit holds the idle-group charge of each class slot, and updSplit refreshes it and its day sum after every push or remove on a covered slot. cRepSum holds the repeated-subject charge of the day. csStart is a SubjDay per class-subject pair per day, recording which periods start a block of length 1 or 2, how many such blocks there are, and the resulting charge. addStart(i, d, p, ±1) feeds it. The pair index uPair is precomputed per block from the block's position in clsSubj, using cPairOff as a prefix sum. With the repeated-subject charge tracked this way, cMulti becomes redundant. cSubMask now only changes on the first and last block of a subject on a day. Every reader of cMulti needs to switch to the new charges.

For evaluating compound moves I'll add canPlaceMv. It is canPlace with the pending move list mv layered on top: each entry adjusts the class, whole-class, group, teacher and room counts by its sign on the periods it covers, and sCnt by its sign times its length on its day. The group and whole-class rules, the room capacity and the day maxima must read exactly as in canPlace. The edge cases are a block of length 2 spanning a moved entry, a moved entry of the same class but another group, and a block without teacher or room.

Tests should pin down a few things. The 10,000-by-10,000 project must report more than kSolverTableLimit and make NewSolver throw length_error with the exact text. A realistic school must stay well under the bound. The incrementally kept split, repetition and start tables must equal a from-scratch recount after random place and unplace sequences.